The repair opens the recording and its target by folder and name. Whatever sits at that name while the repair runs gets read or written, even if it was swapped for another file. The repair should instead work on files the caller already holds open, so it stays on the same file throughout.

Today RandomAccessFile can only open by path (open) or by a name inside a held folder (openIn, which refuses links with O_NOFOLLOW). Either way it looks the name up when it opens. The caller now holds both files open: the recording, and a temporary it created whose fd is exposed. So I want the file object to open from a descriptor. Sharing the caller's fd would make close() release something the caller still owns. Instead I duplicate it with F_DUPFD_CLOEXEC, so this object has its own descriptor and the caller keeps its own.

For edge cases, a negative fd reports EBADF without calling fcntl. A failed dup keeps errno. After the dup I fstat. A stat failure keeps its error, a directory gives EISDIR, anything else that is not a regular file gives EINVAL, and in each case I close before storing the error. Tests should check each of these errno values, that a good fd opens, and that the caller's fd stays usable after close().